When the revenue code table has no index tag on the code field, backup and restore of revenue code charges behave badly. Backup should still dump every code and amount in record order. Restore, which can't match amounts to codes, should report failure rather than quietly claiming success.

The backup and restore helpers, BackupRevenueCodeCharges and RestoreRevenueCodeCharges, probably rely on an index tag over the code field to walk or seek records. A table whose only tag is something like "OTHER" on REV_DESC is not covered today. I suspect the backup either errors out or orders output by the wrong tag, and restore likely finds nothing to update and leaves error_text empty. That reads as success to the caller even though no charge was restored.

I'll make backup fall back to plain record order when the code tag is missing, so the dump is still complete. Restore needs a seek by code, so without the tag it should refuse and set "Unable to restore Revenue Codes charges data." The test uses two records in non-sorted order (0450 before 0300) so record order is visible. It checks the dump as "0450|125.5\r\n0300|7\r\n", that backup leaves error_text empty, and that restore sets that exact message.